Placing a stone re-does work it has already done. For every existing outline the new circle crosses, the code looks up both shapes again and recomputes where each crossing point lies along each outline. For an existing circle, those positions were already worked out just to order the two points. On crowded boards this repeated work adds up on every placement. Placing a stone should stop repeating it, while producing exactly the same segments and cover relations as it does now.

Today `carve_circle` calls `intersect` to get the two crossing points, then calls `add_point` four times. Each call looks up the shape in `shapes_` and runs `offset_on` to find the point's position along the outline. `intersect_circle` already computes `angle_about(k, p1)` and `angle_about(k, p2)` to decide the order, then throws them away. Each result is also an optional, checked with `continue`. That check can only fail when the shape id is missing, which cannot happen for `n`, just created, or for `w`, taken from the map.

I'll have the crossing code return the points together with their offsets along the existing outline. For a circle these are the angles it already has. For an edge I compute them once with `offset_on`. The finiteness guard stays on the combined result. `intersect` keeps its current pair signature as a thin wrapper, so other callers are untouched. On the graph side, I split the body of `add_point` into a step that takes the `Shape&` and a known offset and returns a plain `SegId`. In `carve_circle` I look up the new shape once, after `add_shape`. Map entries keep their address as others are added, so the reference stays valid. I pass `angle_about(centre, p)` as its offsets. That only matches the old behaviour if `offset_on` for a circle is that same angle, which I should confirm. The early `return there` now has to become `*there`. The `continue` checks go away.

A test should carve overlapping stones, and stones against board edges, and check that the resulting segments, their order and the cover relations are the same as computing offsets with `offset_on`. It should also check that non-finite input still yields no crossing.